Polyline curves cannot have their start or end point moved in place; the request is refused like any curve that doesn't support it. Callers need to nudge a polyline's endpoints, for example to snap ends together or close a nearly closed curve, including when the polyline is a segment inside a poly curve.

Today ON_PolylineCurve inherits the base behaviour for moving endpoints, which just returns false. Line curves and poly curves are getting real implementations, and the poly curve delegates to its first and last segments. So a poly curve made of polylines would still refuse unless the polyline itself supports it. The fix is to overwrite m_pline[0] or m_pline[PointCount() - 1] directly and leave the parameter array alone, because the base contract says the domain is kept.

The edge case is a polyline with fewer than two points. It isn't a usable curve, so I return false rather than write out of range. For a closed polyline, moving the start probably opens it, which seems acceptable. Tests should cover the new first and last points, an unchanged domain and interior points, the false return for a degenerate polyline, and delegation through a poly curve.